The simulator benchmark does not measure what the window actually does, and it can report timings for reads that failed. Its read-out table is its own 17-block copy rather than the window's 19 reads, and replies are never checked. The libmodbus comparison reads only HR 0–4, so it is not like for like. The wire-time runs use a fixed 2 ms turnaround and hard-coded speed codes. A libmodbus connect failure is silently skipped. I want both masters timed on the window's exact read-out, every read verified, with any failure reported and ending in a non-zero exit.

Today the benchmark opens our link through OpenMain with a speed code passed in by hand: 2 for 9600 and 6 for 115200. It times answered and silent probes, then runs a local kReadout table of 17 blocks through mbRead_registers. It throws away whatever comes back. libmodbus gets a separate loop of 200 reads of HR 0–4. The wire-time section builds a simulator with turnaroundMs fixed at 2 and compares the best of 5 read-outs against WireMs, which is worked out from that same local table. None of this matches the window. The window sends 19 reads, decodes each reply, and the device's pause before replying depends on the speed. So a faster number could simply mean skipped work or a broken exchange.

My plan is to take the read-out from the shared definition, kFullReadout with kFullReadoutReads, and to take the pause from PauseBeforeMs[SpeedToCode(baud)]. The benchmark then follows the window instead of drifting away from it. The line-time figure comes from FullReadoutWireMs, for the same reason. Both masters get the same read(ReadBlock) shape.

OurMaster sets up MainLink, derives the speed code with SpeedToCode, computes time-outs, and closes the link in its destructor. After each mbRead_registers it runs obrab_buf_readIR_R740 or obrab_buf_readHR_R740, which is what the window does. A non-zero status throws with the block and StatusTexts.

LibmodbusMaster owns the modbus_t. If context creation, setting the slave, or connecting fails, it captures modbus_strerror(errno) before freeing the context, then throws. A read that returns fewer registers than requested also throws. A single catch in main prints the message and sets the exit code to 1. The temp directory is still removed on that path, now with std::filesystem::remove_all instead of shelling out to rm -rf.

I considered keeping one long run per master for the no-wire-time rate. Load on the machine shifts during a run, though, and whichever master ran second would absorb that. Instead I use 10 rounds of 300 ms batches and alternate which master goes first. Each master opens fresh in every batch. I keep a ratio per round and report the overall rates and their ratio, plus the best, worst and median of the round ratios, via Summarize. That spread shows whether the ratio is stable.

With wire time, each of 7 samples opens a fresh master of each kind and times one read-out. I print best and median for both, beside the computed wire time and the summed pauses, for 9600 and 115200.

I'm dropping the probe timings here. Silent-probe cost belongs with the link-layer benchmark, which now measures it from port open to close. It would only be duplicated in this file. I set noise to false explicitly so that a random corrupted reply can't abort the run now that every read is checked. The simulator also gets a name, so it doesn't clash with anything else.

The edge cases are mostly about failure and cleanup. A ratio's denominator is never zero, because each batch runs for at least 300 ms. The destructors must still close ports when an exception leaves a batch mid-read.

For testing, the benchmark should exit 0 and print both sections against a healthy simulator. It should exit non-zero with a readable message if the simulator can't start, or if a read fails. That last case is worth forcing once, for example by pointing a master at the wrong address, to confirm the failure path really triggers.